Several test files each carry their own copy of the same two helpers. One runs a shell command through popen, collects its output, and reduces the wait status to an exit code. The other fills a raw record descriptor and writes it to the handheld store. The copies have drifted. Only one of them checks for a failed popen, and some compare pclose directly against zero rather than decoding the exit status. The tests should share one implementation of each helper, so that behaviour is consistent and a fix only has to be made once.

In this Perl cross-check test, `perl()` builds a quoted command, popens it, reads 4096-byte chunks into the output, and turns the wait status into a code, using -1 when the process did not exit normally. The fixture's `tool()` method runs the handheld binary the same way but calls `EXPECT_EQ(::pclose(f), 0)` on the raw status. `write()` fills a `CRawRecordInfo`, calls `SyncWriteRec`, expects 0, and returns the record id. Nearly identical bodies exist in the SyncManager, Handheld, address-conduit, HandheldTool and Guard tests. None of the copies here checks popen for null, so a failed popen passes a null FILE* to fread.

I plan to add a shared shell-runner header that returns a result carrying `code` and `out`, and a shared record-writer header. `perl()` becomes a thin wrapper that copies code and out into its own `Perl` struct. I keep `Perl` as the return type so no caller changes. `tool()` now expects `r.code == 0` instead of the raw pclose value. For a normal exit this is equivalent, because status 0 decodes to code 0. A signal death would give -1 and still fail. `write()` forwards all five arguments, including the caller's id.

The other test files need the same treatment. Their local `quote` helpers become a using-declaration for the shared `shellQuote`, which must keep the `'\''` escaping. In this file the arguments are still wrapped in plain single quotes and I am not changing that. The shared runner should keep the address test's null-popen guard. The shared writer must keep the `EXPECT_EQ` on `SyncWriteRec` along with the `SyncGetLastProblem` message, so failures still report inside gtest. The existing suites act as the test. They should pass unchanged, and any mismatch in exit-code handling will show up as a failing cross-check.